When saving the profile list fails, the player is never told. Creating, renaming or deleting a profile, and the frame's save of settings and profiles, can leave data unwritten while the game carries on as if all went well. A failed save should reach the player as a notice on screen. Having nothing to save yet should not count as a failure.

In this file, CreateProfileNamed, RenameCurrentProfile and DeleteCurrentProfile each call profileManager.saveProfiles() and discard its bool. On the frame side, SaveAll ignores both options.SaveSettings() and the saveProfiles hook, which returns void. So a write that fails disappears without trace. I am adding a small save-notice module. NoteSaveResult records each outcome, and CommonUpdate shows whatever is pending through a new showSaveNotice hook at the start of the next frame. The notice stays pending until the hook reports that its dialog could be shown, and a static guard stops it from appearing over its own frames.

The three profile operations keep their return values, which answer a different question: whether the profile was made, renamed or deleted. That is why I wrap each saveProfiles() call in NoteSaveResult and leave the return paths alone. The hook becomes std::function<bool()>, so the game's wiring and the test setups must return the result. SaveAll returns a bool and notes it. saveProfiles() before the list has loaded must now return true, because nothing to save is no failure. Tests should pin that down, along with a real failure where a file sits in the way of a profile folder, which should give false.